Parts of the C++ sources don't match the project's clang-format style. Short function bodies are spread over several lines, some parameter lists wrap in the wrong place, and includes are out of order. Reformat the code so it matches the configured style and diffs stay free of formatting noise. Behaviour must not change.

In this file the `VelnorposApp` destructor, which only deletes `_window`, is written over four lines. The formatter now wants a one-line function like this on a single line. The parameter list of `replaceWithStandaloneInventory` in the anonymous namespace is also wrapped earlier than the column limit requires. Once it is rewrapped, `rates`, `sales` and `desktop` fit on the first line and `onNavigateToSales` stays on the continuation line. The same pattern shows up across the other sources: one-line accessors and constructors, switch cases on one line, lambdas rewrapped, and includes sorted alphabetically.

Running clang-format over the whole tree is better than hand-editing scattered spots, because it keeps everything consistent with the config. Nothing semantic changes. The destructor still deletes `_window`, and the function signature keeps the same types and order. The existing test suite should still build and pass unchanged. A format check in CI would probably keep the style from drifting again, but that still needs a look.